The Windows file test that copies the sample game into an oddly named folder asserts that exactly six entries remain afterwards. That number breaks whenever the sample game gains or loses a file. The check should follow the sample's real contents and still catch stray temporary or lock files.

The test `SampleGameInAFolderNamedInAnyScript` runs a tally in a copied sample game. It ends by counting the entries in the game folder with a directory_iterator and comparing the count to the literal 6. That 6 silently assumes how many files live in examples/sample-game, plus the ones the run adds. So any change to the sample, even a harmless one, makes the test fail for a reason unrelated to leftover files. I want to count the source sample folder under VORSKAL_SOURCE_DIR the same way and expect that number plus two: the merged log and the report.

A small lambda keeps both counts identical in form. A test should pin down that the folder holds exactly the sample's files plus those two new ones. A leftover temp file or lock file would then still break the equality. This assumes the copy brings over every top-level entry of the sample, which I should confirm in the test's setup. Next to this, the tally, window and league commands are also made to treat a leading "/" as a path on Windows, not as an option.